Fixing a large file that needs many edits is far slower than it should be. The time grows much faster than the file's size or its number of edits, because every edit and every edited statement goes over the whole text again. Big generated modules, or files with hundreds of renamed calls, can take a very long time or seem to hang. The fixer should handle such files in time roughly proportional to their size, with exactly the same fixed output and the same warnings and reformatting as today.

Right now `splice_text` applies each splice in `order` by slicing `out.text`, casting both halves to `std::string`, concatenating them with the replacement and building a new `py::str`. Each splice copies the whole text and converts it twice, so k splices on an n-character file cost about k·n. Then `fix_text` calls `reformat_statement` once per edited statement, and each call runs `line_starts` and `split("\n")` on both the source and the spliced text. That is another full-file cost per statement. On top of that, `line_starts` reads one character at a time through `PyUnicode_ReadChar`, which checks its arguments on every call.

For the splices, I keep the existing loop as the fallback and add a single-pass path in front of it. First I record every `applied` entry in `order`, with the same delta as before: the display width of the replacement minus (end − start). Then I walk `order` backwards. Since splices are applied right to left, this visits them left to right. If each splice starts at or after the end of the previous one and has end ≥ start, I collect the untouched gap and the replacement into a list and join it once at the end. As soon as one splice overlaps the last or is malformed, I drop that attempt and run the old sequential loop, so odd inputs give exactly what they give today.

One tie needs care: an insertion and a removal at the same position. Walking left to right, the insertion (start = end = p) sets the cursor to p, and the removal starting at p still passes the start ≥ cursor check. That only matches the sequential result if `order` puts the insertion to the right of the removal in application order. I need to confirm how `order` breaks ties before relying on this. The final gap uses `display_width(text)` as its end, just as the old slicing does.

For reformatting, I add a small struct that computes a text's line starts and split lines once, plus a `reformat_statement` overload that takes two of them. The old `py::str` signature stays and wraps its arguments, so other callers don't change. In `fix_text` I build the two values before the per-statement loop and pass them in. The body of `reformat_statement` just binds references to the precomputed `starts`, `lines` and `text`, so the per-statement logic does not change. `line_starts` switches to `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ`, which works for 1-, 2- and 4-byte strings alike. The header needs the new struct and overload declared.

Tests should check that many disjoint splices produce the same text and the same `applied` entries as the sequential method. They should also cover an insertion where a removal begins, and overlapping or inverted splices that take the fallback. `line_starts` needs checking on text with non-ASCII and astral characters. Finally, both `reformat_statement` overloads should return the same result for the same input.